Several simulation frames each declare their own copy of the bottom tool bar height (48), and some also carry their own dark magenta colour. The copies can drift apart, so tool bars might end up with different heights from one screen to the next. The bottom tool bar height, and the shared colours, should be defined once so that every frame uses the same values.

In this frame, the basis distributions frame, an anonymous-namespace constant kToolBarHeight = 48 sizes ToolBar4 when it is built in buildComponents. FrameResized uses the same constant to pin ToolBar4 to the bottom edge and to shrink TabControl1 to the remaining height, with std::max guarding against a negative height. The nuclear physics frame has an identical private kToolBarHeight and a private kDarkMagenta. The walks frame declares its own in walks_frame, and the qmpanels header carries another kDarkMagenta. I am moving the height into the common FloatingPanels header as ui::kToolBarHeight, next to the existing ui helpers. The colour already has a natural home as ui::colors::darkMagenta, which is where colours like darkOliveGreen live.

This file changes little. It includes common/FloatingPanels.h, drops the local constant, and qualifies the four uses. The layout stays the same as long as the shared value is 48. The other frames need the same treatment. I also want to check that every former user of walks_frame::kToolBarHeight, and of qmpanels::kDarkMagenta or the centredReadOut default that depended on it, is updated. Otherwise the build breaks. A simple check is to confirm that the tool bar is still 48 pixels tall and sits flush with the bottom after a resize, and that a very short frame still gives the tab control a height of zero rather than a negative one.